Today the test switches (VPL3D_TEST, VPL3D_PRINT_FILE and the others) are read from the environment in any build compiled with VPL_TEST_SWITCHES. Whether the program a family runs can be steered by a parent's environment therefore depends on a build flag that could be set by mistake. The switches should be readable only by test programs. A shipped program should never read them, whatever build it comes from.

Right now ReadTestSwitch is chosen at compile time. With VPL_TEST_SWITCHES defined, it calls std::getenv on the name that TestSwitchName returns. Without it, it returns nullptr. So the guard is a preprocessor flag on this module, and the tests have to be built twice with VPL_EXPECT_TEST_SWITCHES to check both sides. I want the decision made by what gets linked into the program. This module will hold only an atomic function pointer, a TestSwitchReader. It will be null by default, and ReadTestSwitch will answer nullptr while it stays null. SetTestSwitchReader will store a new reader and return the old one. The getenv lookup and the variable names move into test support, tests/support/TestSwitchesFromEnvironment, which installs the reader before main. I use an atomic because a reader may be read from any thread.

The header comment, the test file and probably the build files all need updating. The build files should drop VPL_TEST_SWITCHES and the vpl_shipped_switches_tests target, but that still needs a look. The tests should pin down two things. First, each switch is read from its own VPL3D_ variable and goes back to null once unset. Second, clearing the reader stops every switch from being read even when all of them are set, and the earlier reader is then restored.